When the host stops playback, the granular engine has no way back to a freshly prepared state. Its grain size, pitch ratio, rate and window type keep the last played values, and the grain length, hop and countdown follow from them. After a stop the engine therefore differs from one that was just prepared, and the next run sounds different. A stop should return the engine to exactly what a new prepared engine would be, with one exception: the hop jitter's random sequence should carry on from where it is instead of starting over. That keeps runs after a stop reproducible.

Today reset() clears the rings, the grain buffers and the limiter, then rephases. It leaves grainSize, pitchRatio, rate and windowType alone, and grainLength and hop stay derived from whatever was last set. A host stop built on reset() can't match a new engine. The countdown after rephase() depends on grainLength and hop, and so do the window tables. The plate model is getting the same treatment, forgetting its last decay, so the processor's stop can bring every stage back to its prepared state.

I'll add restart(). It sets grain size and rate back to their first values, taken from new constants initialGrainSize and initialRate that the member initialisers also use, so the two can't drift apart, and the pitch ratio back to 1. It sets windowType back to 1 and clears builtWindowType and builtWindowLength so the window is rebuilt. Then it calls updateGrainLength(), sets baseHop and hop from hopForRate(rate), and finishes with reset(). jitterState is left alone on purpose. I could recreate the engine or call prepare() again, but prepare() probably reallocates buffers and would presumably reseed the jitter, which is exactly what should keep running.

The test needs a fresh engine whose jitter matches the restarted one, so I'll add setJitterStateForTest. The test plays with jittered hops, feedback and unusual size, ratio, rate and window settings at both rate families, then restarts. It checks that the jitter state is unchanged, that grain length, hop, base hop, countdown, rate, pitch ratio, grain size and window type all equal the fresh engine's, and that with the same settings and input the two produce identical grain starts and output, bit for bit.